The test sources don't match the project's clang-format style. Casts carry a space after the closing parenthesis, and braced empty initializers are written without a space. Other test files have similar drift. The code should be brought into line with the formatter so format checks pass and later diffs stay clean.

In the plugin load test, the note-on velocity is written as (juce::uint8) 127, with a space after the cast. The empty MIDI buffer for blocks after the first is written juce::MidiBuffer{}. The formatter wants no space after a C-style cast and a space before the braces of an empty initializer list. The synth tests have the same kind of drift in how their initializer tables and event lists wrap. The fix is to run the formatter over them, not to hand-edit toward some new style.

None of this changes behaviour. The cast still yields a uint8 velocity of 127, the ternary still passes midi only on block 0, and the finite-sample assertions stay the same. No new test is needed. The check is that the existing tests still build and pass, and that running clang-format afterwards leaves the files unchanged.